Open file descriptors are handled three different ways in the search code. The directory walk has its own movable closing wrapper. The content scanner has a separate, non-movable one. The content pass workers keep a raw int and close it by hand, both when the directory changes and at the end of the worker. The same work is written three times, and the hand-written closes are easy to miss on a new exit path. I want one shared owning descriptor type used in all three places, so that every descriptor closes itself. Behaviour should stay otherwise the same.

In the walk code, the `OwnedFd` class sits next to `Listing`. It is movable, because listings move on the stack, and it exposes `Get` and `Close`. `CContentScanner::Scan` wraps the opened file in a `Descriptor` that calls `::close` in its destructor. That class cannot be copied or moved. `CContentPass` stores `DirectoryFd::fd` as a plain int. `ScanFile` closes it before reopening when `file.dir` changes, and `WorkerProc` closes it again at the end. A return or throw between those points would leave the descriptor open.

`OwnedFd` already has the semantics all three places need, so I am moving it into a platform header as `COwnedFd` and dropping `Descriptor`. `Descriptor` is not a good choice to share because it cannot be move-assigned. The worker needs move assignment, since it swaps its directory descriptor in place. Keeping the raw int and adding a scope guard in `WorkerProc` would fix one function, but it would still leave three types doing one job. The helper needs to keep its current behaviour: the move constructor leaves the source at -1, move assignment guards against self-assignment and closes the old descriptor before taking the new one, and `Close` on -1 does nothing. In `Scan`, the wrapper is built only after the open has succeeded, so nothing changes there.

There are two small timing shifts to check. First, `dirFd.fd = COwnedFd(::open(...))` opens the new directory before the old one is closed, so a worker briefly holds two descriptors instead of one. That should be harmless. Second, `WorkerProc` currently closes the descriptor before it calls `m_fnFinished`. If `dirFd` is a local of `WorkerProc`, it now closes when that scope ends, which is probably after the callback. I need to check whether anything in the callback relies on the descriptor already being closed.

Other code that includes the new header, or reads `DirectoryFd::fd` as an int, needs a look. It probably needs `.Get()`. A small test of the type itself should cover three things: a moved-from object holds -1, move assignment closes the target's old descriptor, and destruction closes the descriptor. I am also factoring out the duplicated big-file-with-links setup in the content pass tests, so the two tests that scan one file under several names share it.